The dialog builder that turns resource-style dialog templates into Qt dialogs handles only buttons, labels, edit fields, group boxes, list boxes, icons and bitmaps. The mapping page (page C) needs combo boxes, check boxes, a report-style list view and a progress bar. Without them it cannot be built from its template. Any kind the builder does not know comes out as an empty widget. These four kinds should become real, working controls that honour the template's style keywords and get sensible sizes, so that page C looks and behaves as it does on Windows.

Today MakeControl switches on ControlKind and falls through to a bare QWidget for anything else. Build then places each widget at the template rectangle, except pictures, which keep their own sizeHint. The list box case already reads style words through control.Has, such as "hscroll" and "nointegralheight", so style keywords have an obvious home. The kind table in the parser and the ControlKind enum need the four new names as well, COMBOBOX, CHECKBOX, LISTVIEW and PROGRESS. Otherwise templates using them would not parse to these kinds at all.

The combo box brings the one sizing trap. In a template, a combo's height is the height of its dropped list, not of the closed field. Taking the rectangle literally would give a huge closed combo. So in Build I keep the template's position and width but set the height from sizeHint. With "dropdown" the combo is editable. I set NoInsert and clear the completer, because Qt would otherwise add typed text to the list and autocomplete from it, which a Windows dropdown does not do. Without the keyword it stays a plain non-editable QComboBox, the drop-down list style.

For the list view I use QTableView and not QListWidget or QTreeWidget. Report style is rows of columns, and a model-based view lets the page supply its own model. Whole rows select. Selection is single with "singlesel" and extended otherwise, matching the Windows default. There is no grid, no word wrap, right elision, and no vertical header. Header text is left aligned and does not highlight. The frame shows only with "border". I also give the list box an "extendedsel" option, since multiple-change dialogs probably want multi-select lists.

The check box is a plain QCheckBox with the control's text. It toggles by itself, as an auto check box should. The progress bar runs 0 to 100, starts at 0 and hides its text, which is the Windows look. Includes for QCheckBox, QComboBox, QHeaderView, QProgressBar and QTableView are needed.

To check it, the screenshot tour should walk page C: pick names and sizes in a few rows, open the by-component and by-font dialogs, bring up the context menu on the list view, and run. A test should pin that a COMBOBOX comes out at its sizeHint height, not the template height, and that a dropdown combo neither inserts nor completes. It should also check that "singlesel" gives single selection and its absence gives extended, that "border" controls the frame, and that the progress bar range is 0 to 100.